The test helper code in `lumivora::unzip::testing` does not match the formatting the rest of the project is moving to. Its includes are out of order, and it packs `if` bodies and a function body onto single lines. Bring it in line so style reviews and automatic format checks stay clean, with no change in behaviour.

Right now the include block lists `<cstdint>` ahead of `<algorithm>`, which breaks the alphabetical order of the standard headers around it. `MethodNumber` writes each early return on the same line as its `if`. `Bytes` is a one-line function. None of this is wrong for the compiler, but it differs from what the formatter produces. Other files in the tree are being reformatted the same way: long statements are wrapped, and short declarations are joined onto one line. So these helpers should follow the same rules rather than be left as an exception.

I would rather run the formatter over this file than hand-edit only the spots I notice. That keeps the output identical to what a later format pass would produce, so the file stays stable. Swapping two standard headers cannot change meaning here, since neither depends on the other. The `reduce` branch, the numeric return values and the `0xFFFF` fallback keep their exact logic; only line breaks move. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is purely layout.